When a run of rastove finds a file belonging to another user at its fixed scratch name (RASTOVE.TMP) or backup name (RASTOVE.OLD), in a folder the runner owns, it reports only the bare system refusal, "Operation not permitted". The user cannot tell why. The refusal should also say that the name holds another user's file, name that user, and say that the file stays as it is. The input must stay unchanged, and the other user's file must never be removed.

Today others_name_in_words explains a refused name only when its folder counts as shared for that owner, as others_in decides. For any name outside such a folder it returns an empty string, so the caller prints only the system's reason. The stop-words test pins this down: refused_name_in_words("FILE", EPERM) is expected to be empty. A foreign file in the runner's own folder therefore gets no explanation. That case comes up with rastove's fixed scratch and backup names.

I plan to keep the shared-folder case as it is, where every kind of foreign name is explained. Outside a shared folder I will explain only a regular file that belongs to someone other than the effective user. A FIFO or a link elsewhere keeps the plain refusal, and so does the runner's own file. I am not widening the rule to every kind, because a run never removes another user's regular file, and that is the case worth naming. The wording stays the same except for the " in a shared folder" clause, which is dropped when the folder is not shared. The stop-words test for "FILE" then needs the new sentence, and the comment about the runner's own file needs adjusting.

The new rastove test needs root, because it chowns the file to uid 65534. It runs once for each of the two names. It checks exit status 1 and the full output: the "Cannot make the scratch file"/"backup" line, then " NAME is another user's file (user); it stays as it is". The user is the getpwuid name, or "uid 65534" when there is none. That fallback probably matches what user_in_words produces, but it still needs a look. The test also checks that both the foreign file and TEXT.IN are untouched.